The mixer window's tempo and transpose bars only run one way. Moving a bar sets the playback rate or key, but a change made anywhere else (another window, a shortcut, the core) does not move the bar or its label. The window can then show a tempo or key that is no longer in effect. Tempo, key, mutes and solo should have a single owner, and the window should display whatever that owner announces.

Right now udTempo_Change sends the value itself. It calls m_output.setPlayBackRate and setSongTempoPercent and writes the label. udTrans_Change does the same for the key: it sets currentTranspose, calls midiPanic, then mMidiOutTrans. Other code reaches these bars through MixerWindow's ScrollUpDown wrappers, so the scroll bar is effectively where tempo and key are stored. The fix is to give frmIndic a reference to a ChannelMixer, passed through a new constructor parameter. The change handlers then call setTempo or setTranspose, followed by showTempo or showKey with the value the mixer holds. A separate showTempo and showKey, connected to tempoChanged and keyChanged, update the bar and label.

The risk is a loop. When the mixer announces a value, showing it must not send it back. So I only set the bar when its value differs, and I hold a QSignalBlocker while doing it. The m_applyingTempo and m_applyingTrans guards stay in place. MixerWindow has to pass the mixer in and stop exposing udTempo, udTrans and lblTrans. The transpose it uses for chord text should come from the mixer too. A test should check that an external setTempo or setTranspose moves the bar and label without calling back into the mixer.